A help book's text box takes its ring settings (SAMPLES directions, RINGS steps out) and its font HEIGHT and WIDTH straight from the data file, with no bounds at all. A hand-edited or damaged file that writes 2147483647 makes the engine draw the box's text about two billion extra times every frame, or try to build a font atlas with enormous glyphs. Negative values are accepted too. These values should be held to sensible limits with a message, the way other content counts already are, so a bad book cannot stall the game.

Right now HilfeText's constructor reads SAMPLES and RINGS from the UMRANDUNG child, and HEIGHT and WIDTH from the FONT child, using plain KVNode::Read. Each ring direction times each ring step is another draw of the text per frame, and the font's height goes into glyphs that are drawn whole into the atlas, so nothing keeps a written value from turning into huge per-frame work or a huge glyph. The content limits header already holds clamped-count limits such as kMaxOutlineSteps and kMaxNoiseOctaves, and it has ReadCount, which reports an out-of-range value and clamps it. I'll use that here rather than invent a separate check.

I'll add kMaxRingSamples at 64, kMaxRingSteps at 8 and kMaxFontPixels at 256. SAMPLES and RINGS get a floor of 0, because no ring is a valid result. HEIGHT gets a floor of 1, since a zero-height face makes no sense, and WIDTH keeps 0 as its floor because 0 means the face's natural width. The later std::max(0, width) becomes redundant but does no harm. The loader should also wrap its document in content::ScopedDocument so the clamp messages name the file they come from.

The test writes one value into SAMPLES, RINGS, HEIGHT and WIDTH together and checks the box's samples, rings and font height. It runs three cases. INT32_MAX clamps to each field's limit, -7 gives 0, 0 and 1, and 6 passes through unchanged in every field. The last case matters because it shows that ordinary values in range are left alone.